When a game declares more leaderboards than fit the Game Center leaderboard screen, the rows past the bottom of the panel cannot be reached. Twenty boards, for example, run off the list. Players should be able to scroll the list to its end with the mouse wheel, or by dragging up from inside the list. A scroll bar beside the list should show where they are. A drag that ends on the close button must not close the screen, and the game underneath must not receive these wheel or touch events. This has to hold at scale 2 and in either landscape orientation.

Today `GameCenterScreens::Layout` takes a width, a height and a row count. It shares the list's height among the rows by capping `rowHeight` at `list.height()` divided by the count. It then raises `rowHeight` back to at least `rowSize * 3 / 2` so the text never gets squeezed. With many boards that floor wins, and `row(index)` just stacks rows down from `list.top()`. The later rows therefore land below the list and the panel, and nothing lets the player move them into view. Shrinking rows further would make the text unreadable, so the list itself has to scroll.

I'll give the layout a scroll offset in pixels, clamped between zero and a maximum where the last row sits at the list's bottom. `row()` will subtract that offset. I'll also add a track in the margin right of the list, with a lighter thumb over the darker header-coloured track. Keeping the offset in the layout means drawing, hit-testing and tests all agree on where rows are. Clamping in the constructor means no input path can push the list past either end.

Input is the harder part. The screens need the wheel, where each step moves a fixed number of rows. They also need a drag that begins inside the list and moves the rows with the finger. A drag that begins on the title bar or the close button should not scroll. A press that started in the list and is released over the close button is still a scroll and must not close the screen. The shell probably has to route wheel and touch events to the open screen first and withhold them from the game. It will also have to convert script touches, which are in points, into screen pixels at scale 2 and after a rotation. That routing still needs a careful look in the program's input path.

The unit suite for the screens can cover the arithmetic: wheel steps, drags, clamping at both ends, and a list that fits not scrolling at all. That suite drives the screens directly, though. I also want one end-to-end test in the real program, so the test file will need `GameCenterScreens.h`. The game logic declares twenty boards and calls `showLeaderboards()` on frame 5. The script scrolls during frames 8 to 11, and frame 12 is captured to a PNG from a 13-frame run. The cases are no input, the wheel, a drag, the wheel after `6 rotate 4`, and no input and a drag at scale 2.

The drag starts 5 points above the list's bottom at its horizontal middle. It moves to the list's top, then onto the close button, and ends there. Touch positions come from a 1024×768 layout with twenty rows, so the test follows any layout change instead of hard-coding numbers.

For each case the output must report "GameCenter screen shown: leaderboard" and never "GameCenter screen closed". The game's per-frame report from frame 8 to 13 must show LBUTTON and KEY_BACK all false and the wheel as nil, proving the game saw neither input. The captured image has to be the scaled size. At the bar's centre, halfway between the list's right edge and the panel's, I'll compare brightness near the list's top and bottom. This comes from a layout built at the captured size. The thumb must be clearly brighter at the bottom when scrolled and at the top otherwise, by more than 60 in summed channels. That keeps the test about visible outcome rather than internal state, and tolerant of antialiasing.